Several benchmark programs each carry their own copy of the same logic: stat the benchmark XML, generate it with GenerateXml when it is missing, report the failure, then read the file size. These copies can drift apart. All benchmarks should get the document and its size from one shared place, with the same "generating" and "cannot write" messages they print today.

In this benchmark's main, for each size in megabytes, I build the path, declare a struct stat, and call stat on it. If the file is missing, I print "generating", call velmar_bench::GenerateXml with mb << 20, and stat again. On failure I print "cannot write" and return 1. Later, after the sampling loops, I compute the size in MB from st.st_size for the " (%.0f MB)" label. The validation benchmark and the quick/full Bench function repeat this almost word for word. The reason to change it is the duplication, not a bug.

I'll put a helper next to GenerateXml in the generator. It returns the file's size as uint64_t, and 0 after printing the message when the file cannot be written. Each caller then just checks for 0. Returning a size rather than a bool plus an out parameter fits every call site, because all of them only need the byte count. Here I compute size once, right after the call, and reuse it for both printfs, so the second st-based computation goes away. One edge case: an existing empty file now counts as a failure too. A test should cover the three cases: the file exists, the file is generated, and the file cannot be written.